The screen saver only looks for Kovra.ini in the Windows directory. That location is often not writable for a normal user, and the star chart now writes the file somewhere else. The saver should find its settings where the star chart puts them, and it should still read an older set-up's file. It should also find its data when it sits beside them, even if the configured "Pfad" is missing or wrong. Today, both situations leave it with no settings or no data.

Right now the header offers schoner_ini_pfad, which builds GetWindowsDirectory plus "\Kovra.ini" and returns -1 when the path does not fit. That is the only place the saver reads. The installer writes there too, so a user without rights to the Windows directory gets nothing. The data directory comes straight from "Pfad", with PFAD_VORGABE as the fallback, and nothing else is checked. I'll replace that function with a search over three folders, in order: the user's folder (where the star chart now writes), the saver's own folder, and the Windows directory (for older set-ups). The first folder whose Kovra.ini exists wins. If none exists, the search returns the user's path, so the defaults come from there. It returns false, with ziel set to "", only when no folder is known.

I'll add a second function for the data folder. It uses "Pfad" when that folder holds the catalog, otherwise the saver's own folder if that one holds it. When neither does, it returns false but still fills in the own folder, so the notice can name it alongside "Pfad". I take an Ablage rather than calling Windows directly, so tests can fake which folders and files exist. That is the reason the header now includes ablage.h.

ScrDateien needs a field for the raw "Pfad" that the notice names. The installer now writes to the user's folder, creating that folder first. It copies an old Windows-directory file over once, without replacing an existing one. The process test has to place Kovra.ini in the user's folder. Unit tests should pin down the search order and the no-file fallback. They should also cover "Pfad" with and without the catalog.